Resume-append requests are accepted even when they carry no token. The owner is then empty, so such a request can continue a partial upload it did not start. Only the upload that created a partial should be able to continue it, so an append with no owner should be refused.

Today ResumeAppendRoute parses the resume query into identity and offset. It checks the body framing: either Transfer-Encoding is present, or Content-Length must parse and equal identity.size minus offset. Only after that does it set identity.owner from OwnerOf(request) and call StartUpload. Nothing looks at whether that owner is empty. So a request without a token goes ahead with an empty owner, and what StartUpload then does with an empty owner probably still needs a look. The intent is that only the upload that made a partial continues it.

I'll move the owner lookup up, right after the query parse, and refuse with http::Refuse when the owner is empty. Doing it before the Content-Length check means a tokenless request is refused whether its body is chunked or not, and the body framing is not judged first. Checking here rather than inside StartUpload keeps other callers of StartUpload as they are. Tests should pin down three things. A tokenless append is refused, both chunked and with a correct Content-Length. An append with a token and a matching length still reaches StartUpload. A length mismatch with a token is still refused.